The scalable client lays its controls out from a fixed base design. It has no way to make room for an extra row partway down, for example one that appears on demand. Callers need to open a band of a given height at a chosen base position. Every control at or below it should move down and the minimum size should grow to match. Closing the band should restore the original layout.

Right now setScale computes the minimum size from m_base scaled, and layOut repeats that same computation to find how much extra space there is to spread. placed takes item.base as it is, so every control sits exactly where it was captured. To open a row I need two values: the base top where it opens and its height. Controls whose base y is at or below the top, using >=, shift down by the height before any scaling or stretch is applied. The minimum size grows by the same height. I keep all of this in base pixels so scaling applies once, consistently, to both positions and size. A control that straddles the boundary but starts above it stays put. That is probably fine for a single-column form, but it is worth a look.

The minimum size calculation now lives in two places, so I'll fold it into a smallest() helper used by both setScale and layOut. That keeps the extra-space math from drifting out of sync with the new height. openRow just stores the values and calls setScale(m_scale), which re-applies fonts, the minimum size, updateGeometry and layOut. A height of 0 closes the row. A test should check three things. A control exactly at baseTop moves and one just above does not. The minimum size grows by the scaled height. Closing the row brings the original geometry back.